Our Broadcast WAV output cannot grow past 4 GiB, because every size it writes is a 32-bit RIFF size. It also says little about where a file came from. The originator is always "kestrel". The reference is random, so it never matches what the FLAC output reports for the same track. The UMID is empty. Loudness always reads "not measured". The coding history does not name the image the frames came through. The archive's location and copyright appear nowhere.

Long transfers should become valid RF64 files. Each file should carry the archive's names, its loudness figures and its provenance, as the FLAC output does.

Today open_bwf opens the stream itself and builds a reference in make_reference from getrandom, falling back to time and pid. It then writes a header whose leading chunk is only "bext", with 318 bytes of coding history. finish_bwf settles the stream with thistle_settle_stream, which takes the audio size as a uint32_t. bwf_room caps the audio so that the whole RIFF size stays under UINT32_MAX. In the bext chunk, the originator is the literal "kestrel". All five loudness fields are 0x7FFF, and the UMID is never filled.

The 4 GiB ceiling comes straight from those 32-bit sizes. The thin provenance comes from the hard-coded fields and the random reference.

The writer's rule is that the audio never moves: "bext" keeps its size from creation to finish. So anything that may need room later has to be reserved at open time. For RF64, I reserve a "JUNK" chunk of THISTLE_DS64_CHUNK_BYTES as the first leading chunk, placed right behind the 12-byte RIFF header. The shared header writer then turns it into "ds64" only when the RIFF size demands it. That raises kLeadingBytes, and with it kBwfHeaderBytes.

For the same reason I grow kCodingHistoryBytes to 446. The first history line now also names the drive, the tape's time and the image, and that text must fit in room fixed at the start. Whether track_coding_history truncates cleanly when the text runs long still needs a look.

The alternative of doing the RF64 arithmetic here would duplicate the open, settle, end and restart logic that any chunked WAV writer needs. I move that into chunked_wav_open, chunked_wav_settle, chunked_wav_end, chunked_wav_restart and chunked_wav_room, which carry the audio size as 64 bits. The caps bwf_room used to compute itself then live in one place. What limit chunked_wav_room applies still needs checking.

For the names, I use track_file_description, track_file_originator, track_file_reference and track_file_umid. The FLAC writer uses the same calls, so both formats report the same identity for a file. That also means getrandom and make_reference go away.

build_bext runs at open, at restart and again at finish. Loudness is measured only at the finish, so the same function writes 0x7FFF while f->levels.measured is false and the converted figures once it is true. The file is therefore always valid: "not measured" while recording, real values once settled.

The archive's location and copyright go into a "LIST" "INFO" chunk behind the audio as IARL and ICOP. I build it between the cue chunks and "MD5 ". f->settings may be null, and then both texts are empty. thistle_put_info_chunk measures 0 in that case, so no chunk is written.

Because trailing chunks count toward the RIFF size that bwf_room budgets, trailing_bytes must add an upper bound. That bound, kInfoBytes, is 12 plus, for each of the two fields, 8 bytes of header, the field's size and a pad byte. It assumes location and copyright have the same size, which a static_assert pins. The MD5 check compares the settled size with f->data_bytes, and both are now 64-bit, so a large file is no longer misjudged there.

Tests should pin down several things. A file under the limit stays "RIFF", with a 36-byte "JUNK" at offset 12 ahead of "bext". A file forced past the threshold comes out as "RF64", with 0xFFFFFFFF sizes and a "ds64" holding the true RIFF size, data size and sample count. The audio offset is identical at open and at finish. The bext loudness fields read 0x7FFF before measurement and the measured figures after. The INFO chunk appears only when a text is given. The reference and UMID match the FLAC tags for the same track. The longest coding history still fits its room.